When the export cannot create a new file in the SICE folder, SICE_HORARIO.TXT gets rewritten in place over the old one. The report never says so. Both the JSON and text export reports should say when this happens, and the text one should say why. A rewrite in place is not the usual single-step replace, and users need to know that.

At present writeJson gives writtenTo, linesWritten, fallbacks and dayCodingMismatch. writeText gives the line count and the path it wrote to. Neither has a way to show that the output was not swapped in whole. runExport can learn this from output.inPlace() and output.whyInPlace(). I store the Spanish reason in a new inPlaceBecause string on ExportReport, and an empty string means a normal one-step replace. Keeping one string, rather than a bool plus a string, gives the writers a single condition to check and keeps the reason with the fact.

In JSON I add a writtenInPlace boolean right after writtenTo, taken from whether inPlaceBecause is non-empty. I leave the reason text out of the JSON and keep the field as a plain flag. In text I print one extra sentence after the SICE_HORARIO.TXT line, giving the reason through windows1252ToUtf8 because it probably arrives in Windows-1252. The usage string and the expected JSON key list in the tests need the new key. The normal export test should check "writtenInPlace": false. A test for the in-place case would need a folder that refuses new files, so that is probably harder to set up.